The trellis platform header ships ScopedPlatform, a guard that exists only for tests, in the library's public interface. Test-only scaffolding sits next to the production installation API. The library also decides how tests hold and restore a platform. The guard should move into the shared test support code. Trellis should keep only a minimal way to swap the installed platform and get the old one back, and that swap must also allow installing nothing. Separately, a window's visibility is a plain read, so anything derived from whether a window is shown does not update when it is shown or hidden. It should be a tracked read.

Today ScopedPlatform is a class in trellis. Its constructor moves the installed platform into previous_, publishes the new platform's job queue and installs the new one. Its destructor publishes the previous platform's queue, or nullptr when there was none, and reinstalls it. It is a friend of Platform so it can reach jobs_. Every test that needs a platform names trellis::ScopedPlatform. Visibility is a bare bool visible_ that is_visible() returns and set_visible() assigns. redraw_if_needed() reads visible_ directly.

I want the library to expose one primitive: a free function that installs a given platform, or none, and returns whatever was installed before. It takes over the friendship with Platform for jobs_. It publishes the incoming queue first, or nullptr when the argument is empty, then moves the old platform out and installs the new one. With that, the RAII guard can be built entirely in test support, for example as testing_support::ScopedPlatform in testing/scoped_platform.h, with the same constructor and platform() accessor. The library no longer owns test policy. I would rather not keep the class in trellis and just relocate its header. The point is that the library stops carrying it, and a returning exchange is the smallest thing a guard needs. Passing nullptr has to work, because that is how a guard puts back "nothing installed". Once the empty queue is published, posts should be refused with PostError::NoEventLoop, as the contract already says. The rule that no thread may post across the change carries over into the new comment.

For visibility, visible_ becomes a Property<bool>. is_visible() reads it with get(), so it is tracked, and set_visible() uses set(). redraw_if_needed() must switch to get_untracked(). The event loop's redraw check should not register a dependency on visibility. It should only read the current value. The header's contract comment also has to say that tests swap in their own platform through the new function.

Every test file that used trellis::ScopedPlatform needs the testing support include and the testing_support name. That covers the SDL window tests, the headless platform tests, the accessible-object tests and the UI fixtures. Tests should pin down that the swap returns the previously installed platform and that installing nothing makes post() refuse jobs. They should also check that a guard restores the earlier state on destruction, and that a value computed from is_visible() is invalidated when the window is shown or hidden.